The data-file search path is global state for the whole process. The tool's `--data-dir` option overwrites it for everything that runs afterwards. Lookups such as the dictionary load pick it up through a hidden default argument. This makes it hard to see where a path comes from, and tests have to save and restore the global. The search path should instead be passed explicitly wherever it is needed. The tool's `--data-dir` should keep working the same way for its users.

Today `TakeDataDirOption` builds a search path from the `--data-dir` value and installs it with `SetSearchPath`. `LoadDictionary` then calls `FindAlongSearchPath` without a path, so it silently takes the default `GetSearchPath()`. The header comments on `LoadDictionary` and `TakeDataDirOption` describe this process-wide behaviour. The cause is that one global setter serves every caller. Any command or test that changes it affects everyone else, and the existing test has to set it, use it, and then put the old value back. I am removing the setter and getter and making the path a required argument. That way a missing path becomes a compile error rather than a quiet fallback. I prefer this to keeping the global with a scoped override.

The option parser will fill in the caller's `Environment` by setting its `searchPath`. `LoadDictionary` will take a `const SearchPath&` and pass it through as the third argument of `FindAlongSearchPath`. Its lambda keeps the same behaviour: it stops at the first load that succeeds and records the first problem that is not `kNotFound`. Every caller needs updating: `RunMake` and the strokes command create their own `Environment` and hand `environment.searchPath` down, and the stroke-record helpers take that path as an argument. Other places that relied on the default probably need the same treatment and still need a look. When `--data-dir` is absent, the path should still come out as `BuildSearchPath(std::nullopt)`. A test should check that an environment's own path finds a file, and that `ProcessEnvironment().searchPath` still equals `BuildSearchPath(std::nullopt)` afterwards.